When a host asks the plugin to open its editor in a window that does not exist, the editor answers as if it had opened. This happens when the host has already destroyed the window, when the id names no window, or when no window is given. A host cannot tell that the editor never appeared. effEditOpen should refuse such a parent with 0, end nothing, and still open normally in the next good window.

On X11, PlatformWindow_i::create already checks the host's window. It calls XGetWindowAttributes with the errors trapped and only creates its child when there is no error. A bad id therefore gives no window, and the editor survives. But the open the host sees still reports success, which is why the test only checked that nothing ended. Today the test expects 1 only from the later good open. I plan to share that check as a small windowExists helper. I will also add an isParentWindow that opens its own display, returns false for null, and returns true when no display can be had, so a missing display refuses nothing. The dispatcher's effEditOpen should then ask the editor through an overridable isEditorParent before it opens. Fixtures that open with a fake token pointer must instead call editor->open directly, since the host path now refuses handles that are not windows.

The X11 test should then cover three refused parents: a destroyed window, an arbitrary id (0x1fffffe), and nullptr. Each must return 0 and survive idle and close. After that, a good window must give 1 with the editor as its only child window. A matching Windows test should check a destroyed HWND and null the same way.